Building small tables in tests and examples is too wordy. A string column needs every literal wrapped, as in `Column::strings({std::string("a"), std::string("b")})`. Numeric columns need an explicit `std::vector<double>` or `std::vector<std::int64_t>`. A table has to be built empty and then filled with one `set_column` call per column. I want `Column({1.5, 2.0})`, `Column({7, -8})`, `Column({Timestamp{5}})` and `Column::strings({"a", std::nullopt, "b"})` to just work, each giving the dtype its values suggest. I also want a table to be written as a braced list of named columns. A braced table with duplicate names or columns of different lengths must fail with `ValueError`.

Today a column is built from an explicit vector, and `Column::strings` only accepts a braced list whose elements are already `std::string`. With bare literals the call probably either fails to compile or finds no single matching overload. That is why callers across the test suites spell out `std::string("4112")`. I'll make braced lists of plain literals resolve directly, likely by adding `initializer_list` overloads. The kind must follow the values. A list that mixes an integer and a fraction, such as `{1, 2.5}`, has to come out `float64`. A list of whole numbers, such as `{7, -8}`, has to come out `int64`. A list of `Timestamp` gives `timestamp`. I need to check that overload resolution picks the integer form for all-integer lists without ambiguity. For strings, `std::nullopt` has to be accepted alongside literals and read back as "None", which matches how missing text already prints.

For `Table`, a constructor from `std::initializer_list<std::pair<std::string, Column>>` is the natural fit. The columns must keep the order given, and the table gets the default index. Because initializer-list elements are const, the columns are copied, and I'll document that. Going through `set_column` one column at a time would leave the length check inconsistent: the first column would set the row count silently. So the constructor should validate the whole list itself. Two columns with the same name throw `ValueError`, and so do columns of different lengths, rather than one silently replacing the other.

The tests need to pin down several things. The dtype and stored values for float, int, mixed and timestamp lists. The text read back from a strings column containing a null. The column names, row count and default index of a braced table. `ValueError` for both the duplicate-name and the length-mismatch case. Existing tests that wrap literals in `std::string(...)` can then switch to the shorter form, which also checks that the new overloads compile at real call sites.